The solution file's FinalSolution section can describe a tree that does not hold together. After a contraction, a fixed edge keeps one end in the reduced graph. That end need not be a tree vertex or a fixed terminal, so an edge can name a vertex that the Vertices list never gives. This happens, for example, when the reductions leave a single node and there is no tree at all. The vertex count is also a plain sum, so a vertex can appear twice.

Every end of every written edge should be listed exactly once, with a count that matches, so that independent checkers accept the file.

Today writeDIMACS prints the tree's vertices and then the fixed terminals, and gives the count as the sum of the two sizes. It then prints the tree's edges followed by instance.fixedEdges, with the edge count again a sum. Nothing ties the edge ends to the vertex list. A fixed edge such as (18, 19), where 19 is what the contraction kept, names a vertex that appears in neither list. A fixed terminal that is also a tree vertex would be printed and counted twice.

I want to append the fixed edges to the edges vector first, so one loop writes them all and the count is just edges.size(). Then I build the vertex list by visiting, in order, the tree vertices, the fixed terminals and both ends of every edge. A vector keeps the order of first appearance and an unordered_set of seen ids removes duplicates. This gives a stable order: the tree vertices still come first, as before, and the extra ends follow. I prefer this to patching the count or listing only the fixed-edge ends, because that would not fix the duplicates. In the same function I open the output through ResultFile instead of AtomicFile, so this writer reports failures the same way the statistics file does.

Tests should pin down the exact text for two cases on the path instance, with fixed terminals 17 and 18 and fixed edges (2,17) and (18,19). With the tree {1,2} and its edge (1,2), the file should list vertices 1, 2, 17, 18, 19 and three edges. With an empty solution, it should list 17, 18, 2, 19 and two edges. A broader run over reduced public instances should check that every edge end is a listed vertex and that the tree passes the independent checker.